The thumbnail benchmark and the photo-metadata benchmark each read their own "[count] [rounds]" command-line arguments with hand-copied parsing and validation. The same logic now lives in more than one place and can drift. I want one shared way to parse these two arguments, with the defaults and the error exit kept as they are today.

Right now bench_thumbnails takes QCoreApplication::arguments() and reads argument 1 as the layout count and argument 2 as the rounds, with defaults of 1000 and 5. It prints a usage line and returns 2 when either value is below 1. bench_photo_metadata does the same with defaults of 1000 and 3 and its own message. LMBenchSupport already holds shared argument parsing through parseContentArguments, so I am adding a sibling function there instead of another local copy. The caller sets its defaults in the out-parameters, and the helper overwrites only what is present on the command line. That lets each benchmark keep its own defaults without passing them in separately.

The usage text becomes the generic "[count >= 1] [rounds >= 1]" with the benchmark name in front, so the "layouts" and "photos" wording goes away. toInt still returns 0 for input that is not a number, so junk is still rejected as below 1, and the exit code stays 2. A test should cover the missing, partial, zero, negative and non-numeric cases.